When one of our fuzz harnesses trips an invariant, the failure report gives the message and sometimes a detail string, but probably not where in the harness it fired. Several checks share similar wording across the amount, whole-number, invoice-file and settings harnesses, so a crash report is harder to trace back than it should be. I want every invariant check in these harnesses to report its source location along with the message and detail, without changing which properties are checked or what the messages say.

Today each harness states its invariants through a plain Check function that takes a condition, a message and an optional detail such as Quote(text) or e.message(). Because it is a function, it probably cannot know the file or line of its caller or the text of the condition. So a failing run shows something like "the value is finite" and the input, and I have to search the harnesses to find which call fired. The lenient amount parser harness alone has seven checks, and the "\"\" and \"0\" read as zero" message appears twice in it, once in the refusal branch and once on the success path.

The fix is to have every call site go through a macro, TARVELA_FUZZ_CHECK, which can capture __FILE__ and __LINE__, and probably the condition text, before calling the shared reporting code. A default-argument trick based on std::source_location would be possible, but it would not capture the expression text. A macro also keeps the calls looking the same, so I can replace them one for one. The conditions, messages and details stay exactly as they are. The only visible churn is re-wrapping, because the name is longer. Fail stays a function call, since it has no condition to stringify.

The macro needs care. It must accept two or three arguments, so it has to be variadic. Arguments such as QStringLiteral(...).arg(a).arg(b) contain commas inside parentheses, which the preprocessor handles fine. In the amount harness one check is the body of an unbraced if on std::fabs(value) < 1e12, so the macro must expand to a single statement, probably do { … } while (0). It must also evaluate the condition exactly once, because some conditions call ParseAmountLenient or ParseAmount again. A quick test should make a check fail on purpose and confirm the report names the right file and line.